The priority time entry check, which decides whether a row is complete, has a valid channel and a valid priority, is only exercised by a few scenario tests. Its value ranges are not pinned at their edges on either device type. Nothing guards the limits for day and month, the Easter code, the channel, the priority up to the permanent code, or the bus Easter value. Year code conversion at the ends of the listed years is unguarded too. An off-by-one could let a bad entry reach a device, or refuse a good one. I want every edge covered by tests on both conventional and bus devices.

CheckPriorityEntry takes a PriorityEntryValues and a bus flag and returns a PriorityCheck verdict: Ok, DateIncomplete, NoChannel, BadPriority or BusEasterValue. The tests in this file so far walk through scenarios like stepping dates and reaching the permanent state. They prove the common path works. They say nothing about where each range stops. That is exactly where a comparison written as < instead of <= would go unnoticed, so I want one assertion on each side of every limit.

A table-driven parameterised test fits best. I start each row from the same valid entry: Range(1, 5, 2, 6, 3, 1), which is 1 May to 2 June, priority 3, channel 1. I also set busChannel to 1 and easterCode to EasterCodeBase, so the entry is valid on both device kinds. Each row then changes one field through a small lambda and names the verdict it expects. This keeps every case at one line and makes a failure point straight at the field that broke. A name per row, passed to INSTANTIATE_TEST_SUITE_P, keeps the output readable. One TEST per edge would bury the ranges in boilerplate, and a bare list of values would hide which field each row touches. The neighbouring switching and holiday tests use the same parameterised shape, so this stays consistent.

The edges I pin are these. Day 0 and month 0 or 13 are refused as DateIncomplete, and month 12 is accepted, on both the from and the to side. Day validity depends on the month: 31 May passes, while 31 April and 31 June fail and 30 June passes. With Easter set, the from and to dates are ignored, so a zero day and month 13 still give Ok. The Easter code itself runs from 0 to 255, so -1 and 256 are refused. For channels, a conventional device needs a bit in the low mask. Mask 8 (channel 4) is accepted, while 0 and a lone 16 give NoChannel. A bus device needs busChannel in 1..8. Priority runs from 1 up to the device's permanent code, PermanentCodeConventional or PermanentCodeBus, and 0 or one past the permanent code gives BadPriority.

The ordering cases matter most to me. For a bus device with Easter and the permanent priority, the value must stay at 15 or below: 16 gives BusEasterValue. A dated bus entry at the permanent priority still accepts a value of 255. A conventional device with Easter ignores the value completely. These rows pin which check wins when several fields interact. The mix of bus flags across rows means both device paths get walked.

I also pin YearCodeOf at its ends. FirstListedYear and LastListedYear map to their offset from YearCodeBase. One year before the first and one after the last map to 0. That covers both the boundary and the out-of-range sentinel.

Nothing in the production code should need to change. If a row fails, that is a real off-by-one in CheckPriorityEntry or YearCodeOf, and I should fix it there, not bend the expectation. The helpers Range, the permanent codes and EasterCodeBase already come from the existing tests and headers, so the new test only needs the anonymous-namespace struct and fixture beside them.